The MQTT and metrics telemetry leaves wrong or stale data behind in several ways. Home Assistant builds entity ids from the Slovak display names. The device's software version shows this program's version, not the regulator's firmware. When the regulator generation or meter count shrinks, the old retained state topics stay on the broker. Changing the Node leaves the old device behind as a ghost. When the link drops, live values linger for about half a minute, and a long outage can resend the discovery configs. Each of these should be fixed and covered by the integration tests.

Today the telemetry test checks that a discovery config carries unique_id "zavod_power_00" and that the device's sw_version is non-empty, which this program's own version satisfies. Nothing says which entity id Home Assistant should derive. So entity ids come from the Slovak names, and the firmware of the regulator is never shown. I want the configs to pin the ids to the node and the object: unique_id prefixed with "qdrwin_", default_entity_id as component plus id for newer Home Assistant, object_id for older ones. I also want an origin block naming QDRWin, with a version and an https support URL. The test should check these, including the binary_sensor prefix for link, and should expect sw_version "3.0", the firmware from the generation 3 simulator's identification.

The object universe in the publisher now carries each object's state topic as well as its config object. That lets the publisher clear retained states of objects the previous run had and this one does not, not just their configs. In the generation test I check that once measurement/00/power is retained, none of the leftovers remain. For generations other than 3 the leftovers are meter 4's power and energy and meter 1's average. Generation 1 also loses appliance/01. Generation 3 has nothing gone. I wait with RetainedWhen and a predicate, rather than a fixed sleep, so a slow broker does not make the test flaky.

For a Node change the publisher is retired instead of merely stopped whenever the new settings are enabled and node, topic or discovery differ. In generation 2 I rewrite the ini with Node=hala and send SIGHUP. Then all zavod configs and every retained qdrwin/zavod topic must go, and the full set must appear under the hala discovery prefix.

The outage behaviour is the hard part. The model now treats a value as live only if the link is up and the value is valid and not marked stale. The link hook triggers the same refresh as the per-second round, so None should follow the link at once. Waiting a real minute for the regulator to count as gone is too slow for a test. So I give the Driver helper an optional number of seconds, passed as a second argument only when positive, with 0 keeping the engine's own minute. The driver program still needs a look to confirm that it reads that argument. The new test uses 15 s and mutes the simulator for 25 s. The link should go OFF within 20 s of waiting.

At that moment the metrics endpoint must show qdr_link_up 0 for the site and no power, interval average, projected or stage series. On the broker, power, average, meter 2's power, projected, tariff, stage and appliance/01 must each read None within 1500 ms of the link going down. This bound checks that the values follow the link and do not age out later.

After the link comes back ON and power is a real number again, I wait a few seconds and drain the config subscription. Nothing read it during the mute, so its pipe may hold unread data. Then I require that no config message arrived during the outage, printing topic and the start of the payload if one did. This pins down that a regulator going and returning does not resend discovery. I need <algorithm> for std::none_of in the clearing predicate.